The aperture side page lacks several things the lessons need. A hole cannot be half covered, from above or from below, to show what a partly covered hole does to the image. With a lens in, the ray construction cannot be switched on, and there is no enlarged view of the image on the wall. When a lesson keeps the focal length secret, the page and the "s" key still reveal it and let the learner change it. Wanted: a cover choice on the page and on a key ("u"), and a construction switch on the page and on "x" that works only while a lens is in. The page should also show an enlarged look at the image while a lens is in, and honour a hidden focal length everywhere.

Today `Apply` and `ApplyPageRequest` handle only the diameter, the shape, the hole count and the lens. Each reports a change by comparing `aperture` with a copy taken before. The page's requests are single bytes after 0xFF, laid out in ranges from `firstRequest` up to `lastRequest`. The keys cover "+", "-", "f", "h" and "s". `PublishApertureState` builds a text of everything the page shows and republishes only when that text changes. So there is nowhere to say a hole is covered, no construction switch, and nothing that would notice the image on the wall changing.

The cover belongs in `ApertureSettings` as `aperture.cover`, so it takes part in the existing equality check for free. The construction switch does not: `constructionShown` is a display flag and lives outside the settings. Both apply paths therefore also remember the flag's old value, and they report a change when either the settings or the flag differ. After every change I call `GiveLensAHole(aperture)`. It probably keeps some lens-related rule on the settings true whichever path changed them, and I need to check what it enforces. Putting it in both functions means the keys and the page cannot drift apart on that rule.

For the page's requests I append two ranges after the lenses, sized by `apertureChoices[4]` and `apertureChoices[5]`. I keep the existing static asserts: the span must still equal `apertureRequestCount`, and the last code must not run into `predictionDigitFirstCode`. Both need checking against the table, since the count probably grows by the two new entries. The construction range has two codes, off and on. The flag becomes `request > constructionRequests`, which sets it instead of toggling, so a repeated request from the page stays idempotent. The cover is a plain cast of the offset, as the shape already is.

On the keys, "u" steps the cover. "x" toggles the construction only while `aperture.focalLength > 0`, because without a lens there is nothing to construct. "s" is ignored while `FocalLengthHidden()`, so the learner cannot step through the lenses and read f off the picture. For the same reason, the publish call sends -1 as the focal length when f is hidden and a lens is in, and the page's list then shows only "?". With no lens in, 0 is still sent, since that reveals nothing.

The loupe is the awkward part. Its pixels change with g, b and G even when no aperture setting moves, so the dedup text has to see them. I append the raw bytes of `loupePixels` to it, and only while a lens is in, so the empty case compares cheaply. The text also gains the cover, the construction flag and the hidden-f flag, since each changes what the page draws. `PublishLoupe` goes out alongside `PublishAperture`, which now also carries the cover and the construction flag. Both interfaces need matching changes elsewhere, and the panel's buttons need a cover row and a construction button.

Tests should pin down the request mapping at each range boundary. The first cover code should give `none`. The first construction code should turn the construction off, and the one after it should turn it on. "x" should do nothing and report no change without a lens. "s" should be refused while f is hidden, and a hidden f should publish as -1. Toggling the construction alone should count as a change. A changed loupe image with unchanged settings should republish, and an unchanged state should not.